The screenshot tool that renders the column page at the size set by TMX_TAILLE sets up the page but never loads the program's interface texts. So the curves' captions come out differently from the running program. The pictures should show the captions as users actually see them, so the layout can be checked.

Today the setup in Programme creates the main window, the init-col form and the column page, and assigns TaillesSorties. It loads the fan table for scenarios and builds Tfrm_scenario. Then it reads TMX_TAILLE to size the window. Nothing in that sequence loads the interface texts. Those texts are what the curves' captions are built from, so whatever the page draws for its captions probably lacks the real wording. Any layout judged from those pictures would then be judged against the wrong text lengths.

The fix is to call InitTextesInterface, which needs the ModuleVentilateurTextes header. I place the call right after the scenario form is created and before the window is sized and shown, so the texts are in place before the first paint. The new layout test's fixture does this same sequence, so the tool and the test stay in step. That test should check, at 1008x729 and at 1600x1000, that the product panels leave the selected floor in view and are not cut, with the real texts loaded.